When an instrument read fails, or when running in demo mode, the test keeps working on the last value it had, and nothing tells a pass whether its readings came from the latest read cycle. A test can therefore run on for a long time on a dead indicator or stage sensor without noticing. A negative sensor reading, which is out of range, is also not caught. The running test should notice when readings stop arriving and abort with an error. It should likewise abort on a negative sensor reading.

Today ResumeTicks reads the displacement (except in calibration mode) and the stage temperature. After a failed read it calls CheckInstrumentLinks, then enables the ticks again. It throws away whether each read succeeded, so the pass that runs on the next tick cannot tell fresh values from stale ones. That is why a lost instrument is never caught. I'll give TickControl a ReadingWatch, built on the clock, so it can tell how long it has been since a reading. ResumeTicks records in it whether the indicator and the stage were really measured on this cycle. A read only counts if it succeeded and Measuring() is true, so demo mode never counts as fresh. Only the cycle's own two reads count, not the link check's re-reads, because the check reads the stage uncalibrated. In calibration mode the indicator is simply recorded as not measured. I'm keeping the watch in TickControl rather than in ReadCycle because TickControl is what takes the readings. A watch() accessor lets the read cycle query it.

The read cycle then has to restart the watch when a test starts, so the new test's bound counts from its own reads. While a test is running it checks lostInstrument() and aborts with that error. It also aborts with kSensorNegative when a fresh indicator reading is below zero. Tests should pin down several things. A persistently failing read aborts once the bound passes. Demo mode reads never count as fresh. A stale negative value does not abort, but a fresh one does. Starting a test resets the bound.